The rule for taking an item out of a usable slot (the slot empties and slot 2's item moves up if slot 1 is left empty) is written out twice, once for item use and once for moving items between players. It should live in one place so the two cannot drift apart.

Right now TakeItemFromSlot sits in an anonymous namespace in the items source file, so nothing outside that file can call it. The file that moves items between players has its own CloseUsableGap. In MoveItem, after FirstEmptyUsableSlot finds room in the receiver, it writes the item in, zeroes the giver's slot and calls CloseUsableGap. That is the same take-and-shift logic, written a second time. I'll move TakeItemFromSlot out of the anonymous namespace, declare it in the items header with a forward declaration of PlayerRecord, and have MoveItem assign its result directly. Then CloseUsableGap can be deleted and the other file includes the items header.

Because the function becomes public, I'll add a guard that returns 0 for a slot outside 0–1 and changes nothing. Slot 3 goes through MoveItem's separate branch before this point, so that path doesn't change. A test should pin down a few cases. Taking from slot 0 moves slot 1's item up. Taking from slot 1 leaves slot 0 alone. Taking from an empty slot returns 0. MoveItem still refuses to move an item when the receiver has no empty usable slot.